In mode word, lists too large for pairs or nibbles fall to the grams. The grams test pairs of bytes, so in word mode they still let through many positions that cannot hold a whole-word match; a short term such as "AM" still makes "AMEN" a candidate. The scan then spends its time in the automaton. I want a prefilter for mode word that judges each word as a whole, so far fewer candidates pass on CPUs that can run it fast. Every real match must still be found. The pairs should also use AVX-512 where the CPU has it. Tests need a way to force the versions for a CPU without AVX-512, as they already can for a CPU without AVX2.

Today `chooseNext` offers the pairs in SSE2 and AVX2, the nibbles in SSSE3 and AVX2, the grams in plain and AVX2 shifted forms, and the samples. In mode word, `prefilter_build` gives every list past the nibbles' reach to the grams, which test two-byte hashes at each offset. The word-start check drops positions that follow a word byte, but pairs alone cannot tell where a word ends. So every word that merely begins like a term is still a candidate. Words begin at roughly one byte in six, and the candidates add up.

I will add a keys kind. A word's key is its first bytes, up to `KEY_BYTES`, cut where the word ends and folded with `pf->fold` as the terms were. That cut is what makes "AM" miss "AMEN". The key is hashed by multiplying its two 32-bit halves by different constants, xoring them, and mixing down. Three 7-bit fields of the hash each pick a byte in one of three 128-byte tables, and one 3-bit field picks the same bit in all three bytes, so a single AND and shift test all three. `keyOf` reports a cut when the bytes given run out before the word or the key does. In that case the position must stay a candidate, because the word may continue into the next block.

Building the filter, `buildKeys` marks only terms that begin with a word byte, since no other term can stand as a whole word. Terms are sorted, so equal keys sit side by side and can be skipped when counting distinct keys. It also sets `first` for each term's first byte and, when folding, for the other case. The keys replace the grams only in mode word, only when a vector version exists, and only when the count stays within `PREFILTER_MOST_KEYS`, so the tables stay sparse. Otherwise the grams keep the list as before.

The keys pay off only with a fast scan, so the AVX-512 version needs VBMI and VBMI2. Each step computes word-byte masks for the current and the next 64-byte block, and the word starts are the word bytes not preceded by one. The carried `before` bit handles starts across block edges; the very first position's byte before is deliberately not read. A compress gathers the start offsets. For each round of 16 starts, permutes pull each start's bytes and word-byte flags from both blocks. A prefix AND clears each lane after its first non-word byte, and the high half is cleared whenever the low half ends early. Each lane is then hashed, and the table bytes are looked up with two-source permutes. The loop needs 128 bytes ahead, so the tail goes to `plainNext`, which also serves as the reference. Without VBMI2, or when `TERMCOUNT_PORTABLE` asks for anything less than the fastest versions, `chooseNext` returns null for the keys and the grams keep the list. GCC 12 raises false uninitialized warnings inside its AVX-512 headers, which need silencing around these functions.

The pairs gain an AVX-512 loop, templated on width and on whether any byte is folded, with masked compares chained across a start's bytes. This means `chooseNext` takes the width and a folded flag, which `prefilter_build` works out from `pf->lower`. A new `avx2` value for `TERMCOUNT_PORTABLE` forces the versions a CPU without AVX-512 would get, and the scan flag's comment needs the same update.

The tests should pin down that no position where a whole-word term may begin is ever skipped. The reference model must now require a term to begin with a word byte and to end before a non-word byte or the text's end. I need lists the keys take and one too large for them. I also need texts mixing capitals, digits and separators so keys end early, and texts dense with one- and two-letter words, more than 16 starts per 64 bytes, so that several rounds run in one block. The random rare-match generator should produce such tiny words too.